The onset detector is the only thing that still pulls in juce_dsp, and only to fill a Hann window. I want that dependency gone so the engines build without juce_dsp. The onset thresholds were tuned on juce_dsp's window, so the replacement window must match it bit for bit.

OnsetDetector::prepare fills its window with juce::dsp::WindowingFunction<float>::fillWindowingTables in Hann mode with normalisation off. The comment there says every flux and floor comparison is in the raw transform's units. Swapping in any Hann that is merely close would shift those tuned comparisons slightly. So I will add a small fill routine to DspMath next to exp2. It computes a symmetric Hann, zero at both ends, with the same rounding JUCE probably uses: the cosine of 2·i·π/(size−1) in float, and the 0.5 − 0.5·cos blend in double, cast back to float. The detector's include then drops to juce_audio_basics. Size 1 would divide by zero, but frameSize is well above that, so I leave it unhandled.

The test compares against juce_dsp directly with memcmp, so signed zeros and the last bit count. It covers sizes 2, 3, 7, 64, 255, 1023, 1024 and 2048. The odd sizes are ones whose middle entry comes out exactly 1. The test target now has to link juce_dsp.